The default palette's escape codes are defined twice in the tests. The console fixture has one copy as std::string constants. The JSON test support has another as const char* constants, and it names things differently (kTime versus kTimestamp, plus a separate kMessageKey). If the palette changes, both copies must be updated by hand and can drift apart. I want a single shared definition of the palette escapes that both the console and JSON tests use, so that each escape has one name and one value.

The console fixture currently declares kReset, kKey, kString, kNumber, kBool, kNull, kTimestamp, kMessage, kInfo and kError as inline std::string constants. The JSON test support declares its own constexpr const char* set with overlapping values. The console test files pull these in with using console_test::kInfo and similar, and some spots still write console_test::kKey, console_test::kBool or console_test::kError in full. In the field cache file, kKey was never imported, so two expected-prefix expressions spell it out with its namespace. I am moving all of these into one support header, default_palette.hpp, under tevra_test::default_palette. The values stay std::string so the existing concatenation with + keeps working. The JSON test support currently uses const char*, which is why its callers wrap values in std::string(...). With std::string constants, those wrappers can go.

This file needs the include, its using declarations switched to the new namespace, and kKey imported. Then the two qualified uses become plain kKey. The group helper in the fixture builds its output from the palette, so it needs a using-directive for the new namespace inside its body. This is a pure refactor and no escape value changes. The check is that every console and JSON test still compiles and produces the same expected lines. The other test files need the same switch, and the JSON-side references to kTime and kMessageKey still need a look.